The home pane's sync blocks have buttons that nothing exercises end to end. There are two import offers, one on the backfill block and one "import history" button, plus a "Show all" link under the last sync. We need a test that loads a member from a receiver that answers, with older history still filling in, and shows the pane. Pressing each import offer must open the import sheet at its first step with no file chosen. "Show all" must ask the router for the sessions tab. Without this, a broken connection in the pane would go unnoticed.

The home pane tests cover the service status button and the cards. The sync blocks' own test checks that a block emits importFileRequested and showAllRequested. Nothing checks that HomePane connects those signals to anything. The only real proof is to click through the pane and watch what happens. The backfill block only appears while the overview reports an unfinished backfill, so the data has to carry a backfill entry with done false.

The plan is to use a FakeReceiver rooted under the fixture directory. It gets one member, "p_mum", and replies for "member.overview" and "member.cards". The overview is the fixture's overview with a backfill object added: done false, frontier "2021-03-01", earliest "2016-09-12". Then m_link refreshes, loads cards, and I wait until both overview() and cards() are set. Going through the link, rather than calling showData directly, also covers the path where the pane picks up link state. It probably matters that the link holds the data before pane() is first built. The test then waits for the dashboard to become visible, because the buttons need a laid-out pane.

For the import offers I look up "bf.import" and "home.importHistory" by object name, as QAbstractButton. Each must be visible. After a click, pane().importSheet() must return a sheet. Its ImportSheet content must be at ImportSheetModel::Step::choose, and path() must be empty. I close the sheet between the two so the second button starts fresh. Otherwise a sheet left open by the first press could mask a second button that is not connected. Each assertion but the one on the sheet's ImportSheet content streams the button name so a failure says which one broke.

For "Show all" I find the LinkButton named "home.viewAll". I first assert that m_router.takePending() is empty, so a stale request can't pass the check. After the click, it must return MainTab::sessions. The test needs FakeReceiver.h and the LinkButton header. Whether the fixture's m_router and m_link work this way still needs a look against the fixture.